The camera control module mixes its own job (choosing, starting and switching the camera) with callers' rules about which camera a loaded job or a new media width wants, plus a special File Open switch. Those rules and that switch do not belong here. Please narrow the module to device choice, capture start and the switch.

Today the header declares `CameraForJob`, `CameraForMediaWidth` and `CameraControl::SwitchCameraForJob` beside the device logic. `CameraForJob` picks camera 1 when the job height is over 375 and the media is wider than 600, or when the media width lies strictly between 450 and 600. Otherwise it picks 0. `CameraForMediaWidth` returns 1 when the new width is strictly between 450 and 600 and the previous width is under 450. It returns 0 when the new width is under 450 and the previous one is over 450. In every other case it returns nothing, so widths of exactly 450 or 600 cause no switch. `SwitchCameraForJob` only switches and restarts the capture. It skips the 100 ms sleep and `ApplySwitchSettings` that `SwitchCamera` performs. These are policies of the run loop and File Open, not of the camera port, so I take them out of this module. I also update the header comment so it no longer mentions them.

The callers of all three still need a look. Any logic they keep must keep the exact strict bounds at 450 and 600. The File Open path must also keep its no-settle, no-property behaviour. In the tests, the `SwitchCameraForJob` block in `SwitchSequenceReloadsTheNewCamerasOffsets` goes, and the remaining `SwitchCamera` sequence and offset reload checks stay in that test.